Each setting class builds and owns its own Qt widgets: the checkbox, combo box, line edit, labels and copy buttons. It also places them at fixed pixel positions and frees them in its destructor. Because of this, the settings model can't be used or tested without Qt widgets, and the layout is spread across every subclass. The settings should hold only values and rules. A separate view should own and draw the widgets, and user input should reach the setting as plain values, such as "checked" or "chosen position".

Right now TSettingCheckBox::CreateControls calls the base CreateControls to get a caption label. It then builds a QCheckBox at x 200, wires clicked to RunHandler around CheckBoxClick and NotifyEdited, adds copy buttons at 350, and calls UpdateDisplay. CheckBoxClick reads CheckBox->isChecked() and treats a missing box as unchecked. SetEnabled and UpdateDisplay each guard on the CheckBox pointer, and DestroyControls frees it. The drop-down, label and units settings have the same pattern, and the base TSetting owns CaptionLabel and the copy buttons. All of them tie model logic to widget pointers.

I'm moving widget ownership out of TSetting completely. The base class gets a View pointer. SetEnabled stores Enabled and calls View->ShowEnabled if a view is attached, and UpdateDisplay forwards to View->ShowValue(withUnits). With that in place the subclasses no longer need their own SetEnabled or UpdateDisplay overrides, and the destructors can be defaulted because nothing is freed here. I considered keeping per-subclass overrides that talk to a view, but that just moves the duplication to a new place. For input, the checkbox gets TakeChecked(bool) in place of CheckBoxClick. It keeps the existing early return when the value doesn't change and no longer reads any widget. The drop-down gets ChooseAt(int position), which keeps the bounds check that rejects negative positions and positions at or past Choices.size().

The view side still has to do everything that was removed: the geometry, the tags, connecting clicked or activated to these entry points inside RunHandler, calling NotifyEdited, and handling enabled state and the copy buttons. ShowMark also moves away from CaptionLabel. Tests should check that TakeChecked sets Value to 0 or 1 and does nothing when the value already matches, that ChooseAt ignores out-of-range positions, and that SetEnabled and UpdateDisplay work without a view attached.